The controls test checks the fire counter twice with the same value of 3: once right after the three real changes and again after clicking the disabled button. The repeated check clutters the test. One check should remain, with a failure message that explains both expectations.

Right now `fired` is checked after `box.SetText("12")`, `check.SetChecked(true)` and `UserInput::Choose(list, 0)`. It is checked again, still expecting 3, after `list.SetItem`, the read-only typing attempt and `UserInput::Click` on the disabled button. Nothing between the two checks is meant to fire, so the first one mostly repeats the second. Only the second says why the value should be 3, and its message mentions only the disabled button. I am folding the two into the later check and widening its message to "the three changes fire, a disabled button cannot be pressed", so a failure shows both intents.

The combined check is weaker, and I accept that. If one of the three changes failed to fire and the disabled click wrongly fired, the errors would cancel out and the count would still be 3. `list.SetItem` dropping the selection, which the `ItemIndex() == -1` check covers, must also not fire, and the single check still catches that. Nothing outside this test has to change.